The benchmark cannot show what the background page prefaulting actually gains, because large texts are always decoded with it running. I want a way to run the same import with prefaulting switched off, so the two runs can be compared. It must stay on by default.

Today `decodePieces` starts a `LargeText::Prefaulter` beside any text whose capacity is at least `kPrefaultFromBytes`. Nothing can turn that off. The header comment claims fresh memory is costly enough on this kind of virtual machine to make prefaulting worth it. That claim can only be checked against a run without it.

I'll add a process-wide switch in LargeText, `prefaulting()` and `setPrefaulting()`, held in a `std::atomic<bool>` that starts true. An atomic fits because the decoder may read it on a thread other than the one that set it. `decodePieces` will check the switch alongside the size threshold. A global switch is simpler than threading a parameter through the application's own import path, which the bench drives end to end.

In the bench, `main` has to build `QCoreApplication` first and read its arguments. It then takes an optional leading `--without-prefaulting` and still accepts FILE with an optional CUSTOM_EXPRESSION, so the usage text must change too. A test could pin that the default is on and that turning the switch off leaves the decoded text unchanged.